Status identifier 0x17000039 has no entry in the status table, so it falls through to the default. It should be mapped explicitly as a severity-3 failure that reports its own code, the same way the other named failure rows are handled.

Right now kStatusTable maps specific identifiers to a severity, an Outcome and a reported code. The comment after it says any identifier the table does not name is a failure. So 0x17000039 is already counted as a failure, but only through that fallback. It gets whatever severity and code the default path assigns, which probably differs from the explicit severity-3 Failed rows such as 0x1700008b. I want to add a row for 0x17000039 with severity 3, Outcome::Failed, and the identifier itself as the reported code. Changing the fallback instead would affect every unnamed identifier, and only this one needs pinning.

The table is in numeric order, but the new row goes at the end next to 0x170000b2. I still need to check whether lookups over the table assume sorted entries, for example a binary search. If they do, the row must go in its numeric place. If the scan is linear, position doesn't matter. I should also check that 0x17000039 isn't already listed elsewhere in the table, since a duplicate would give ambiguous matches. A test should look up 0x17000039 and expect severity 3, Failed, and code 0x17000039. It should also confirm that a nearby unlisted identifier still goes through the default.